The protagonist (role) attribute editor window has no menu bar, no "主角属性" frame, and its sprite preview has no crosshair guide lines. That makes it unlike the NPC and monster placement editors. Users can't reach the add-attribute, attribute-order-lock or exit commands from it. Closing the window also leaves role placement armed. The script editor does not come back either, even when no other editor window is still open.

The window should have the same File menu, framed layout and guide lines as the other editors. Closing it should end placement and hand control back properly.

Today RoleForm is a bare window. It resizes to 520×560 and places ListCaption, ListData, Picture1 and three buttons at fixed coordinates starting at y=10. There is no menu, and the base class's Frame1 label sits wherever AttribForm put it. Nothing happens when the window closes: RoleForm has no closed callback, so m_.RolePlacing stays set and the caller is never told to bring the script editor back. AttribForm now carries a MenuBar, a buildFileMenu helper and WA_DeleteOnClose. PlacementForm already uses them, so the role form is the one left behind.

For layout I shift everything down by MenuH, just as the base class and PlacementForm do. I size the MenuBar to the form width and call buildFileMenu. For the add action I pass "Menu_AddNewAttrib", for the exit action "Menu_Exit", and for the lock text "属性顺序锁". That lock text differs from PlacementForm's "属性顺序上锁". The helper gives the lock action a fixed object name, so tests can still find it with MenuItem("Menu_AttribOrderLock").

I wrap the lists in a "主角属性" QGroupBox. Because the box is created after the base-class widgets, I call raise() on Frame1 so it stays on top of the group box. The lists and picture are built earlier or separately. I'll check the stacking visually rather than assume it.

I give Picture1 an object name and draw two black lines in onPaintOver: a horizontal one at y=47 and a vertical one at x=31. These mark the centre of the 64×96 cell, so the user can see where a click in pictureMouseDown lands. Drawing them in the paint hook is better than adding child line widgets, which would take the mouse clicks the picture needs. I widen the buttons to 100 and move them to x=415 so they clear the picture column.

For closing, I add a std::function<void(QWidget*)> closed parameter and a formUnload override. It clears m_.RolePlacing and, if a callback was given, calls it with this. Whoever constructs RoleForm has to pass that callback and decide whether the script editor should reappear, which it should only when no other editor window is still open. I still need to confirm that the AttribForm base actually calls formUnload on close. I also need to check that WA_DeleteOnClose doesn't leave a dangling reference in whatever holds the role form, probably the same holder that the ActiveNpc accessor in the tests uses. The callback may be empty, so the null check stays.

Tests should reach the role editor the way the NPC cases do and use the lock menu item. Unlock it, move a caption with key 1 and back with key 2, then relock it and confirm key 1 does nothing. The tests should also check that closing the window zeroes RolePlacing and shows the script editor again when nothing else is open.